When the program asks for administrator rights, pkexec is always pointed at env rather than at the program, even when the program is installed together with its own polkit policy. The authentication prompt therefore probably describes running env instead of this program, and the installed policy is never used. When the installed policy really covers this exact executable and keeps the display, pkexec should run the program directly. Build-tree runs should keep working as they do now.

Today elevation_arguments always builds a command line for env: DISPLAY and XAUTHORITY when set, PELLUCAN_NO_ELEVATE=1, PELLUCAN_WORKDIR, and then the program path. pkexec therefore authorises env, not the program. That is the only way a build-tree copy can get its display and working directory across. An installed copy, though, has a policy whose exec.path names it, so pkexec can run it directly and the prompt can describe the right action.

I'll add policy_runs_program, which reads the policy text and returns true only when one action has an exec.path exactly equal to the program and a non-empty allow_gui. Without allow_gui, pkexec drops the display, so that case must fall back to env. At the close of that action it returns at once, giving true only if the reader reports no error. Truncated text, non-XML bytes and an empty read all give false. The loop stops after 10000 tokens, and the caller reads at most 1 << 16 bytes from the fixed path under /usr/share/polkit-1/actions, so an odd file can't make it run for long. policy_elevation_arguments returns just --keep-cwd and the program. offer_elevation picks between the two forms.

Exact path equality matters: a build tree's copy at some other path must not match the installed policy. The tests should cover the matching case, another program, a build-tree path, missing or empty allow_gui, text cut off inside the action, garbage, and no file. They should also check the argument list and that the shipped policy template, with its install path filled in, is accepted. That last check catches the template and the parser drifting apart.